Very wide bitmaps break pixel-format conversion and stretched drawing. Converting a bitmap's pixel format, or stretching one bitmap onto another, allocates a blue-green-red scratch buffer sized to the whole row. A 1-bit row can be up to 2^31 − 1 pixels wide, which is about 6 GiB as blue-green-red bytes. Per-pixel offsets are also computed in 32-bit ints and can pass 2^31. These operations should work at any legal width, with scratch memory that does not grow with the row width.

Today, TBitmap::SetPixelFormat allocates a vector of Width*3 bytes. For each row it either encodes straight from a blue-green-red source, decodes straight into a blue-green-red target, or decodes into the vector and then encodes from it. StretchPixels also decodes a whole source row into a Width*3 buffer. DecodeRow and EncodeRow index with int, and GetBits/PutBits take an int X. So 3*x overflows once a palette or 16-bit row is wider than about 2^31/3 pixels, and the buffers themselves become huge.

I will put the three-way row logic into one shared converter in this header, next to DecodeRow/EncodeRow. It keeps a fixed scratch buffer and walks the row in slices whose pixel count is a fixed constant. Whole-row conversion then lives in one place, and the stretch code can use the same slice size. The constant is a multiple of 8, so a slice of a 1- or 4-bit row always starts on a byte boundary. A small ByteOffset helper turns a pixel position into a byte offset in 64-bit arithmetic. IsBgrFormat moves out of the bitmap file's anonymous namespace into this header so the converter can use it. The direct cases, where one side is already blue-green-red, need no scratch buffer and go straight through. GetBits and PutBits switch to int64_t X, and DecodeRow/EncodeRow loop with int64_t.

Stretching needs more care. A source window of at most one slice is decoded per run of destination pixels that maps into it, and sourceX becomes an offset within that window. Tests should cover rows both narrower and wider than one slice, in each format. Conversion results must match a whole-row reference, including 1- and 4-bit rows whose width is not a multiple of 8.